When I type a host into the client's destination box, an earlier host can quietly take its place. Typing "127.0.0.1" while "127.0.0.12" is in the list, or "localhost" while "LOCALHOST" is, makes the client connect to and remember the earlier entry instead of what I typed. The host I type is the one the client should connect to and store.

cmbDest is an editable DropDownComboBox with NoInsert, and it keeps the completer QComboBox gives it by default. Qt's default completion for a combo box is inline and case-insensitive. So while I type, the rest of a matching earlier entry is written into the line edit as selected text, and Return accepts it: "127.0.0.1" becomes "127.0.0.12". Case-insensitive matching also lets "localhost" resolve to the "LOCALHOST" item. I don't want to remove completion, because offering earlier destinations is useful. Instead I'll switch the completer to PopupCompletion, so suggestions appear in a list and never change the typed text, and make it Qt::CaseSensitive, so only an exact match selects an entry. Clearing the item list or turning completion off would also fix it, but both lose the history.

The test has to type the way a user does. Keys should go to the window rather than straight to the line edit, so that an open popup sees them first. It should cover a prefix of an earlier host and an earlier host in capitals. After connecting to a local peer and closing, the stored servers should have the typed host first and the earlier one kept, with ServerNum at 2. In the same file I'm also routing both COM-port drop-downs through Relay.PortListDropDown with a Source or Destination picker. That way a device plugged in after start-up gets numbered whichever list opens.